The command-line tools (quillroute-check, quillroute-export) ignore the shared data folder the user has registered. They guess a default beside the program instead, so they can check or price against a different M_lom.dat than the program uses. They should honour the registered folder first.

Today the header offers only OwnFolder and DefaultSharedFolder for finding folders. DefaultSharedFolder picks "shared" beside the program folder, or an installation's share folder, or the program folder itself. The tools fall back on it whenever no shared folder is given on the command line. The program, though, probably takes the shared folder from a per-user registry entry. So the tools can silently read the wrong price list. I'll declare a SharedFolderFor that takes a Registry and the program folder. It returns the registered Path when one exists and is non-empty, and DefaultSharedFolder otherwise. That needs the platform/Registry.h include. I take the Registry as a parameter rather than reading QSettings inside, so tests can pass a fake.

An optional bool out-parameter reports whether the registered value was used. quillroute-check can then say "(registered for this user)" when it names its folders. An empty registry string must count as not registered. Both tools need updating: check constructs a QtRegistry and uses the new lookup, and export's help text should describe the new order of lookup. Tests should pin the registered path, the empty-string fallback, the missing-key fallback, and the flag being set correctly in each case.